Two channel-list page tests are flaky on a loaded machine. One covers an unreadable channel file; the other covers a path that is not a small regular file. Both check the status notice ("The channel file could not be read. It was kept as … .dat.bad and a new one was started.") only after the page has settled. By then the notice may already have been replaced by the running list, and the test fails even though the page behaved correctly. The tests should check the notice reliably, whatever the timing.

In both tests I call open() and then wait on settled(). After that I check the kept file, the fresh file and status(). The status text is transient. It announces that the bad file was set aside as COMx.dat.bad, and later the running list takes its place. When the machine is slow, settled() can return after that switch has already happened. The comparison then runs against whatever status holds at that point, not the notice, so the test fails intermittently.

My fix is to read the notice while it is on screen. Right after open(), I wait with waitUntil for status() to become non-empty and assert on that wait. Then I compare the text straight away, before settled() runs, and drop the late comparison. I chose this over making settled() stop earlier or keep the notice up longer, because the page's behaviour is correct and only the test's timing is wrong. I keep the file checks after settled(), since the renaming and the fresh file have to be finished before I look at them.

One edge case still needs care. The wait assumes the first non-empty status is the notice and not something shown before it. If the page shows some other status first, the equality check will catch it. The failure messages keep streaming content or odd.what so that I can tell which case failed. In the second test the expected text is still built from address. I add a short comment saying why the check comes early, so nobody moves it back after settled().